The end-to-end service tests run under Wine assume the 64-bit build. Run against the shipped 32-bit build, they break. They look for the program under "C:\Program Files" instead of "C:\Program Files (x86)". They expect a 32-bit bitness line, although Wine is 64-bit Windows. They expect the exact registry bytes for the RPCSS dependency, which Wine does not write reliably there. The burst test is also too short to show the 32-bit risk: a thousand live worker threads filling the address space. The suite should pass for either build, install where a real installer would, and prove that every event's worker thread starts and ends.

Today the suite hard-codes every path under "C:\Program Files\Pivotra", including the quoted binary path it expects from QueryServiceConfigA. It builds the expected first debugger line from QueryWindowsIs64Bit. It compares DependOnService against exactly "RPCSS\0\0". Its burst test raises 100 batches of left, up and right, checks that the service settles on Right, and counts the debugger lines per data value. That fits the 64-bit build. For the 32-bit build each assumption fails or says nothing useful.

For the install location, I tie the path to the build with _WIN64. The 64-bit build goes under "C:\Program Files" and the 32-bit one under "C:\Program Files (x86)", as an installer would place them on 64-bit Windows. A runtime query would be the wrong question: the location depends on which build this is, not on the machine. I define the directory as a macro rather than a constexpr pointer. I need literal concatenation for the program, settings, display program and record directory, and for the quoted expected binary path. As a bonus, the 32-bit case now has the brackets as well as the blank in every path, which is worth covering.

The bitness line is simpler than it looks. Wine is 64-bit Windows, so the 64-bit build runs natively and the 32-bit build runs under WOW64, and both should print "Running Windows is 64-bit". Computing the expectation with the same function the product uses proves nothing, so I state the expected text outright. I can then drop the Bitness.h include here and in the sibling suites. The unit test that checks QueryWindowsIs64Bit directly should assert true for both builds. For the 32-bit build it should also assert that IsWow64Process says yes.

For DependOnService, Wine's CreateServiceA passes on only the first name and whatever lies behind it in memory, and the 32-bit build exposes that. So I compare only the first six bytes, "RPCSS\0", and use value_or so a missing value fails the comparison instead of throwing. The installer test in the other suite needs the same relaxation.

The burst is the real point. Each event object gets its own worker thread. In the 32-bit build each reserves 2 MiB of stack, so a thousand at once would exhaust the address space. I raise 334 batches there, 1002 events, and keep 100 batches elsewhere. Delivering that many takes longer, so I double kBurstDeadline to 120s and let Raise take a timeout, defaulting to the existing 30-second provider timeout, so the burst can wait as long as its deadline. Reaching Right alone does not show that every worker ran. So the provider DLL counts thread attach and detach in DllMain, in static atomics, because the provider object may not exist yet under the loader lock. The report carries threads started and ended, and its text format and parser gain a "threads" line with a round-trip test.

The test takes a report before raising and polls after the decision until the ended count has grown by at least the number of events. It then expects both started and ended to have grown by exactly that number. This pins down one worker per event, all of them started and all of them gone. It also assumes nothing else in the service process begins a thread during the burst, which I expect holds once the subscription is up but should check if the counts ever come out high. The existing counts of debugger lines per data value stay as they are and scale with kBatches.